Turning on "run at startup" works on Linux by writing an autostart desktop entry, but the code that does it still looks like a Windows registry helper. Every caller passes a run key and a value name that mean nothing here, just to reach the one entry the program ever writes. I want a helper that plainly writes, removes and locates the program's autostart entry. The settings dialog tests and the other callers should read in those terms, and their behaviour should not change.

Today `CURegHelper` sits on a config folder and writes a `.desktop` file under its `autostart` subfolder. Its interface copies the registry: `CURegWriteString(kRunKey, kRunValue, path)`, `CURegDeleteValue(kRunKey, kRunValue)` and `EntryPath(kRunValue)`. Every write and delete call site passes the same two constants, so they add nothing and suggest a registry that does not exist. I could keep the class and give those arguments defaults, but the name and the shape would still mislead. So I'm renaming it for what it is and shrinking the calls to `Write(program)`, `Remove()` and `EntryPath()`. The named `EntryPath("x")` form stays, because the XDG test still uses it to check the path layout.

The return values stay as they are. `Write` fails when the folder cannot be created, for example when a file sits where the folder should be. `Remove` returns false when there is no entry to delete. `SettingsStore::Save` relies only on `Write`'s: when autorun is off it calls `Remove` and ignores the result. When a write fails it shows `AutorunFailedText()` and clears `v.autorun`. Its constructor parameter and member become `autostart`/`autostart_`.

This settings dialog test only needs the new include, the new fixture type and the plain `EntryPath()` in its two checks. Those checks must still hold: after ticking `chkAutorun` and saving, the entry file exists. After Reset and saving again, it is gone and the ini flags read "0". The direct helper tests should keep pinning the quoted `Exec` line, the `env` prefix that carries `JIYIN_DATA_DIR`, and a second `Remove` returning false. The other callers still need a look so each is switched over.